The toms engine still draws its vector helpers from several places at once. Float4 and Float8 types, splats, clamps, loads, stores, selects and denormal flushing come from the precise-math header, from block helpers and from lane-pass helpers. The engine also picks its wide or baseline chunk renderer by hand, through its own CPU-feature check. Now that the shared lane layer exists and the other engines are moving onto it, this engine should use that layer and its kernel dispatch as well. That gives one set of lane helpers and one dispatch path across the engines. The rendered output must stay bit-for-bit identical.

Today the engine mixes helper families. The sweep and flush code uses precise::Float4 with clamp4, splat4, flushDenormal4 and the scalar flushDenormal, which changes its argument in place. The eight-lane loop uses load8, store8, splatLanes, clampLanes and finiteOrZeroLanes, and the output filter calls lane_passes::flushOnBranch. Dispatch happens through two free functions. renderChunkBaseline is built plainly and renderChunkWide carries target("avx2,fma"), and renderBlock chooses between them with cpu_features::wideLanes(). The precise-math header is now trimming its own vector typedefs and lane helpers and re-exporting lanes::Float4 and lanes::Float8, so this file should name the lanes types and helpers directly rather than lean on aliases that are on their way out.

The types map over one for one: precise::Float4 and Float8 become lanes::Float4 and lanes::Float8, in the local using-declarations, in sourceSample and in the signature of wrapAdvanced4. clamp4 and clampLanes both turn into lanes::clamp, splat4 into lanes::splat, splatLanes<Float8> into lanes::splat<Float8>, load8 into lanes::load<lanes::Float8>, store8 into lanes::store, and finiteOrZeroLanes into lanes::finiteOrZero. The flushes differ in form. lanes::flushed returns the flushed value instead of writing through a reference, so every call site becomes an assignment: en, be, pe and pm in the flushing branch, env in sourceSample, outState in filterSample, and the small flushDenormal lambda in sourceSample, which keeps its reference parameter but assigns to it. flushOnBranch keeps its in-place form and only moves to the lanes namespace. The real sine kernels, sin4, sin8InPlace, sinesInPlace and wrapPhase4, stay in precise, because they are math and not lane plumbing.

For dispatch I could keep the two hand-written functions and only swap the feature check for the lanes version. Every engine would still repeat that pattern, though, along with its target attribute. I would rather wrap renderChunk in a small Chunk struct whose static run is templated on lanes::Isa and marked always_inline. Then lanes::run<Chunk>(isa, ...) can create the baseline and AVX2 instances in one place. I read the ISA once per block with lanes::loadedIsa() and capture it in the renderWhileActive lambda, so the per-chunk call takes no fresh feature lookup. The always_inline matters here. Without it the body of renderChunk could be compiled once at baseline and called from the wide instance, which would silently drop the AVX2 code. I should check that lanes::run inlines the kernel into its target-attributed instances the same way renderChunkWide did. With this, the CpuFeatures.h include goes away.

The edge cases sit in the flushes and the clamps. The lanes flush has to treat NaN, infinities and values right at the 1e-10 threshold exactly as precise::flushDenormal did. Otherwise the quiet checks against stopLevel, and the auto-stop with them, could shift. The clamp is only ever fed finite values here, but finiteOrZero runs ahead of the final clamp, so NaN still has to become zero before clamping to [-1, 1]. wrapAdvanced4 keeps its fast path, which bit-casts the (p >= 1) mask onto one, so lanes::Float4 has to stay the same 16-byte GCC vector it was.

Other places need to change too. The precise-math header drops its own typedefs and helpers and includes Lanes.h. The clap engine and any block helpers move over in the same way. The precise-math tests that covered flushDenormal either move to lane tests or disappear, and the test named for tanh, wrap and flush should be renamed to match what it still checks. The remaining sine and wrap tests switch to lanes::Float4 and lanes::splat.

A test should pin down that the engine's block output is unchanged bit-for-bit against the per-sample path, sourceSample plus filterSample, under both ISAs. It should also cover a forced baseline dispatch on an AVX2 machine, and include a tail long enough to reach the denormal flushes and the auto-stop.